The RAM recommendation text ("Your computer has X GB of RAM…") can show a different one-decimal figure from what C printf-style "%.1f" formatting gives when the gigabyte value falls exactly halfway between two tenths. It should round exactly as printf does, so the number is consistent wherever it is shown.

ramRecommendation divides memoryBytes by bytesPerGigabyte and formats the result with QString::asprintf("%.1f"). The suffix depends on whether gigabytes is at or below liteModeMemoryLimit. For most values the text is fine. But a value that is exactly representable and lies exactly on a half-tenth, such as 2.25 or 2.75 GB, probably comes out rounded differently. Qt does its own double-to-text conversion rather than passing the format to the C library, so I don't want to rely on its tie behaviour matching printf's round-half-to-even.

I'll format the number with std::snprintf into a small char buffer and wrap it with QString::fromLatin1. That output is only digits, a minus sign and a point, so Latin-1 is enough. A 64-byte buffer easily holds any "%.1f" value that a RAM size could produce. I need to include <cstdio>, and the prefix and both endings stay as they are. Values that are not exact halves, like 0.05 in binary, are not ties, so they should format the same as before. A test should pin an exact tie: a memoryBytes that yields 2.25 GB should read "2.2". One that yields 2.75 GB should read "2.8". Ordinary values should be checked too, along with the Lite/Power boundary text.